Today, if every payment listed at fetch time gets its outcome before the clerk presses Update (for example, another copy of the tool posts them), manual settlement still goes ahead. Instead, nothing should change, and the clerk should be told that nothing was settled by hand, with the paid and rejected counts, and asked to fetch the FTO again.

The header's `settle` asks for confirmation, then writes each row's outcome on the FTO's open payments and closes the FTO by the counter, all in one transaction. The only refusal inside that transaction is for credits with Finacle that are not yet posted. Nothing covers the case where the posting already finished between fetch and Update and gave every listed payment its outcome. The FTO would then be closed by hand over outcomes it never wrote. I'm adding a result between Refused and Done. Inside the transaction, after the Finacle check, I count the listed references as open, paid or rejected. If none are open, I roll back, report the counts and return the new result. If even one listed payment is still open, settling goes ahead as usual and the others keep their outcomes, so the result is Done.

The caller's switch in FrmUpdatePOname needs a case for the new result. It should clear the list just as Done does, because the list is stale. The header comment gets updated to match. Tests should pin two things. First, after a second copy posts and rejects all three payments, the result is SettledMeanwhile, the message reads "0 paid, 3 rejected", the title is "FTO Manual Payment", and the database is unchanged. Second, when one listed payment is still open, the result is Done and that payment is settled.